When the timestamps option is set without the compatible mode, the annotated output does not read plain timestamp scalars as dates, although the plain decoder and the round-trip document do. The annotated roads should read plain timestamps as dates whenever the compatible mode is on or timestamps are asked for, so that every road agrees.

The `timestamps` field of AnnotateContext, and the one the direct context passes on, is filled today only from `mode == ResolveMode::Yaml11Compat`. Its comment says as much: only the compatible mode reads plain timestamps as dates. The decoder and the round-trip record already test `opt::pyyaml_compat | opt::timestamps`. So a caller who asks for timestamps gets dates from a plain load but strings from an annotated one. I will give that option test one name, `reads_timestamps`, and use it wherever these contexts are built, including annotated_all, rather than keep copying the mask. This header only needs its comments updated: the `timestamps` field now means the compatible mode or an explicit request. Also, the comment on annotate_text_direct still names tags, anchors and aliases as reasons the direct road is unsuitable. It should say the road refuses custom tags, tags on collections and collection keys, and makes one object per anchor shared by its aliases. I still need to check that the direct reader really behaves that way.

Tests should load a plain timestamp with the annotated option and the timestamps option but no compatible mode, on both the direct road and the tree road (for example, a multi-document text), and expect a date. They should also check that the compatible mode alone still gives a date, and that with neither option the value stays a string.